In the save dialog, when the user picks a different file type from the type list, the suggested name we put in the name box is sometimes not what the user ends up seeing. The dialog's own suffix handling seems to run after ours and overwrite or fight with it. When the user chooses a type, the name field should reliably show the name our callback produces for that type.

Right now SaveFile hooks QFileDialog::filterSelected. That handler sets the default suffix, and if request.typeChanged and nameField are both present, it writes the callback's result into nameField, passing the filter's 1-based index, the current text and the directory. The trouble is probably ordering. On the non-native widget dialog, filterSelected can fire before the dialog's internal reaction to the combo change, and that internal reaction swaps the suffix in the name field. So our text gets clobbered, or we build from a stale name. Inside the dialog the type list is a QComboBox whose object name is "fileTypeCombo". If I connect to its activated signal, my slot is probably queued after the dialog's own connection, so the name we read and write is the one the user actually sees. activated also fires only on a user pick, not on programmatic changes.

I'll pull the body out into a typeChanged lambda and look the combo up with findChild. When I find it, I connect activated and map the index to the item text, so indexOf still matches request.filters. When the combo is missing, for example with a native dialog, I fall back to filterSelected. A test should open the widget dialog, pick another type, and check that the name field holds the callback's output with the right index.